Table import and export through CSV are too lenient, and they handle secret fields carelessly. Bytes that are not UTF-8 get quietly replaced. Out-of-range or sloppy numbers and broken Base64 load without complaint. An export prints card data as stored. An import can write into the store's own bookkeeping tables, or load a second invoice header under a number that is already issued. I want each of these refused with the line and field named. Secret fields should be masked on export unless the operator asks with --reveal. Plain secrets should be sealed on import. This matters because the files are edited by hand and the history must stay trustworthy.

Today ParseCsv runs the whole byte array through QString::fromUtf8, which replaces bad sequences without saying so. An operator who saved a file as Latin-1 gets mangled names loaded as if nothing were wrong. I want to check the bytes before that conversion, one line at a time, using a fresh QStringDecoder for each line and reporting the first line whose decoder reports an error. Splitting on '\n' is sound because that byte never appears inside a multi-byte UTF-8 sequence. Looping while start is at most the size also covers a last line with no newline. The existing fromUtf8 and BOM stripping can stay as they are once the bytes are known to be good.

ImportValue has the same looseness. toLongLong accepts any 64-bit value for a Short or Long field, so the range is probably only caught later or not at all. toDouble takes whatever Qt will parse. fromBase64 skips characters it does not understand. I'll route the whole-number types through ParseStrictWholeNumber with bounds of -32768..32767 for Short and INT32_MIN..INT32_MAX for Long and AutoInc. Number goes through ParseStrictNumber, and both take their message from the parser so the wording matches elsewhere in the app. Blob switches to fromBase64Encoding with AbortOnBase64DecodingErrors. Its message quotes only the first 40 characters so a huge cell does not flood the report.

Secret fields are the bigger change. Export currently writes ExportText for every field, card data included. I'll give ExportTableCsv an ExportSecrets argument. A NeverStored field or an empty value exports as empty. Otherwise the cell shows kMaskedSecret, unless reveal is set and a sealer is present. In that case it opens the sealed text. A value an older store kept unsealed goes out as it is. A failed open falls back to the mask instead of printing the ciphertext. Import mirrors this through a FieldSealer pointer. NeverStored columns are skipped. Text that is already sealed passes straight through. The mask itself is refused, with a hint to export with --reveal. Plain text is checked with Store::checkText, sealed, then checked again with checkValue, since the sealed form is what must fit the field. A missing sealer is an error, and so is a seal() that throws runtime_error because there is no key. This needs FieldDef::secret, TableBuilder::sealed() and neverStored(), a Store::checkText, and the admin command's vault-backed sealer and --reveal option.

Two more guards go in. Tables marked internal or temporary are refused before parsing, because sessions, locks and the schema version belong to the store. For Histhead, every row must carry an Invoice No. A number repeated within the file is reported with the earlier line. A number already present in the store, found with store.count and Equals, is refused too. I'm doing this per row rather than leaning on a database constraint so that every offending line is listed in one pass, in the same style as the other errors. IsHistoryTable is a small case-insensitive helper so callers can treat Histhead and HistLine specially.

Edge cases to keep straight: a masked value in a non-empty sealed cell is an error, but an empty cell is imported as empty through the normal path. The duplicate check keys on toInt of the number. The Histhead checks run after field conversion, so a malformed number is already reported by ImportValue.

Tests should pin down a Latin-1 byte on line 3 giving "line 3: the text is not valid UTF-8". They should cover 32768 refused for Short but accepted for Long, invalid Base64 refused, and export masking by default with --reveal opening the value. Import needs coverage for the mask refused, plain text sealed, sealed text passed through, and no sealer refused. Finally, importing into an internal table should fail, and Histhead should fail on a duplicate number within the file, on one already in the store, and on a missing number.